When sonivex is built as a shared library, programs linking against it cannot reach the JSON report functions, the comparison entry points or the loudness function. These public entry points should be callable from a shared build on every platform, as they already are from a static build.

In this header, json_document and write_json_document are declared as plain functions with no visibility annotation. That works for a static library. A shared build probably hides symbols by default, or builds a Windows DLL that needs explicit exports, so these functions may never reach the library's export table, and callers would get link errors. compare_files, compare_samples and compute_loudness have the same problem.

I plan to mark each public declaration with one export macro from a shared header, sonivex/export.h. I prefer this to a linker version script or a .def file because the public surface then stays on the declarations, where a new function cannot be left out of a separate list. The macro has to expand to nothing in a static build, so those builds keep working as before. The default layout argument and the JsonDocumentSink alias need nothing extra. Other public headers probably need the same pass. A test should link a small consumer against the shared build and call both JSON functions, compare_files, compare_samples and compute_loudness.